When we copy rows into a table that already holds some of their keys, every gathered batch that meets a duplicate key falls back to going row by row, so a merge runs far slower than a first load. The copy should keep going at batch pace, skipping the existing rows. It should also count how many rows were skipped, using the server's answer for each statement.

Today send_async sends one gathered statement and returns. wait_async takes its answer later, before anything else uses the connection. It keeps a refusal for take_async_failure, frees any result and reads the warnings. Nothing is kept of how many rows the statement changed. A caller also cannot have a statement follow the answer before other use of the connection slips in.

Retrying with ON DUPLICATE KEY UPDATE needs the affected-row count to tell inserted rows from skipped ones. So wait_async stores mysql_affected_rows in async_affected, and send_async zeroes it first so a refused statement reports nothing.

I also let send_async take an optional `then` statement, kept in after_answer. It runs once the answer is taken, after the warnings are read. It runs on both the refusal path of mysql_send_query and the refusal path of mysql_read_query_result, so it always goes and cannot leak into a later call. std::exchange clears it first, so it cannot run twice. Its failure is only logged through execute_logged and not thrown, because wait_async never throws. The caller probably uses it to restore a session setting such as lock_wait_timeout.

A test should check that the count is zero after a refusal and right after a merge, and that `then` runs exactly once, on success and on failure alike.